Several test sources carry lines that run past the project's column limit and do not match the formatter's layout: long assertions, long initializer lists and multi-line string arguments written by hand. Anyone who runs the formatter over these files gets a noisy set of unrelated changes, and a format check cannot pass cleanly. The wanted outcome is that these test files, including the playlist tests, read exactly as the formatter would lay them out. Nothing a test checks, or how it behaves, should change. Future edits then show only real changes.

In the playlist tests the long lines are easy to spot. The `WriteFile` call in the editor test builds its m3u content from adjacent string literals joined with `+` to `(s / "x/other.mp3")`, and its line breaks are not where the formatter puts them. The `rows` table of expected grid cells is laid out in a style the formatter would not choose. The `EXPECT_EQ` on `editor.StringGrid1->Cell(c, r)` and the `unzip -p` check in the packing test are each too long for one line. The other test files have the same kind of lines off the formatter's layout: a `for` header over `findFirst`/`findNext`, long `ASSERT_EQ` calls, lambdas handed to `OnProgress`, and streamed `<<` messages.

I could raise the column limit or fence the blocks off from the formatter, but that only hides the drift and leaves the files inconsistent with the rest of the code. Wrapping lines by hand would probably land close to, but not exactly on, what the formatter produces, and the next run would move them again. So I run the formatter itself over the affected test files and accept its output, including places where the result reads a little oddly, such as a lambda body folded onto the end of its parameter line or `<< tool.Output` split onto its own line.

The main thing to watch is that reflowing never changes meaning. In `WriteFile`, the adjacent literals must still be joined into one string before the `+` with the path, and the line break must fall outside any literal. Breaking between tokens cannot change how the expression groups, so the playlist file's content, including `\r\n` endings, the comment lines and the `" #notacomment"` line, stays byte-for-byte the same. The brace-initialized `rows` must keep the same three triples in the same order. The static_casts that index it stay as they are.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is that every existing test in these files still passes as before, and that running the formatter again over them gives no further changes.